Several admin windows (liberation points, flyers, bird inventory and probably others) each carry their own copies of the same setup code. Each one has its own window setup, its own button and text-box factories and its own row layout for buttons. Each wires list clicks and row changes by hand, builds the same Yes/No delete question, and has the same "refuse the value, inform, give focus back" routine. The copies have already started to drift. I want the liberation-points window built on one shared set of admin window helpers, with no visible change in behaviour, so that fixes land in one place.

frmLiberations defines an anonymous-namespace makeButton and makeBox, sets its own object name, title and WA_DeleteOnClose in the constructor, and builds a button row under the list and detail area by hand. It connects both itemClicked and currentRowChanged of lstOrteList to listClick. Its deleteClicked builds a YesNo question whose default is No. It has a private refocus that uses a QPointer and a zero-delay QTimer to put focus back and select all. monthLeft and dayLeft set m_inLeaveCheck around m_dialogs.inform, then call refocus. The flyer-list and bird-inventory windows hold near-identical copies of the same code, so the duplication is the problem here, not a bug.

The shared window_support code in admin_ui already has selectAllOnFocus, filterKeys, onLeave and selectRow, so that is where the rest belongs. I'm adding setUpWindow, makeButton, makeBox, stackWithButtons, onRowChosen, askYesNo and refuseLeft there, and this window calls them. I'm not making a common base window class. The windows differ in fields and layout, and free functions fit how admin_ui is already used.

One place the copies have drifted is makeBox. The flyer and bird versions call selectAllOnFocus on every box. The liberation version does not; it applies selectAllOnFocus afterwards in a loop over txtRaceDateMonth, txtRaceDateDay and txtRaceName only. So the shared makeBox takes a selectAllOnFocusToo flag. The two-argument calls in the other windows need it to default to true, which I have to check in the header. Here, txtRaceNumber and txtRaceType pass false, and the month, day and name boxes take the default. That keeps exactly the old select-all set, and the separate loop goes away. The filterKeys loop over the four digit boxes stays as it is.

refuseLeft keeps the old order: set the in-leave flag, inform, clear the flag, then defer the refocus. The flag is passed by reference so m_inLeaveCheck in this window still gets toggled, and leaveCheckApplies keeps working as before. One small difference is the timer's context object. It is now the box rather than the window, so a pending refocus is dropped if the box goes away. The QPointer guard still covers the case where the widget is gone when the timer fires. With refocus gone, its declaration in the header has to be removed, and the QPointer and QTimer includes are no longer needed in this file.

askYesNo has to keep Answer::No as the default and return true only for Yes, so cancelling or closing the dialog still never deletes. onRowChosen wires the same two signals with this as the context, so listClick still fires twice on a click that also changes the row, just as before. That is not the place to change it. stackWithButtons creates the top-level QVBoxLayout on the window, gives the top layout a stretch of 1, and adds the button row under it. cmdSendOrte stays out of that row because it lives in the right-hand column.

Tests should pin down what users see. The window object name and title stay the same, and it deletes on close. Every cmdOrte* button keeps its objectName and caption. Focusing the month, day or name box selects all its text, and focusing the race number or type box does not. An invalid month or day shows the message once and returns focus to that box with its text selected. Deleting while the stub Dialogs answers No leaves the point in place, and answering Yes removes it. Clicking or moving through lstOrteList fills the detail boxes.